The in-memory document store that the migration tests run against should behave like a real Notes note once a document is open. An open document should answer from the note as it was read when opened. Refreshing it should read nothing new and lose nothing, including items that are not yet saved. Its attachment list should hold only saved attachments, brought up to date after each save. Refreshing or listing attachments on a document that is not open should fail with the not-open error. Without this, tests can pass against the fake yet fail against the real library.

The migration reads a document as the item loop opens it: the database is opened read-only, `GetDocument` fetches the note by id, and then `Open` is called. It refreshes and lists attachments from there. Other tests now depend on this: the body tests read bodies from reopened documents, and the attachment-list tests expect no list when an item has no attachments. So the fake storage must give an open document one clear state. I still need to check how `RefreshObjectFromNoteHandle` and `GetAttachments` work in the store today. They probably go back to the stored database copy, or they show attachments created since the last save. Either one would let unsaved changes vanish or appear too early.

The rule I want is simple. An open document is its note as opened, plus whatever edits have been made to it. Refreshing returns `LNNOERROR` and keeps unsaved items such as "Unsaved". Attachments are different: only saved ones count. So "second.txt" is missing before `Save` and present after it. Another way would be to make refresh reload from storage. I reject that because it would throw away pending edits, which the real handle-based refresh does not do. A document that is only fetched and not opened must throw `LNERR_NOTE_NOT_OPEN` on refresh. The same error applies after `Close` when listing attachments, so that a closed handle is never quietly read.

The test should pin down the whole cycle in a single database. First, a saved attachment is listed. Then an unsaved item and an unsaved attachment are added and the document is refreshed: the item survives and the attachment list does not change. Then the document is saved and both names appear. After that the first database is closed and the note is reached through a second handle. Refresh before `Open` must throw. After `Open`, both attachments and the "Unsaved" item, which the second save stored, must be present. After `Close`, `GetAttachments` must throw. The order of the attachment names also matters, because the test compares the lists exactly.